Today the main window offers tests a way to answer its own message and Yes/No boxes, but the engines it drives still get their own hardcoded message and event-pumping callbacks. These are the save flow, the device check, start-up, export and the editor. Tests cannot answer for all of them in one place, and the wiring is duplicated. I want one user-facing channel shared by the window and every engine it drives.

Right now MainWindowServices carries two optional hooks, ShowMessage and Confirm, which take a QString. When they are empty, TFormMain falls back to QMessageBox over WorkingWindow(). Each engine gets a separate lambda built in TFormMain. The recording context, DeviceCheckHooks and the saving services each get their own ShowMessage and ProcessMessages, StartUp gets only a pump and EditorWindowServices only a ShowMessage, and all of those pumps call QCoreApplication::processEvents directly. Because of that, a test's Confirm reaches the window but not these paths, and the fallback dialog logic lives inside the window class.

I'll replace both hooks with a single base::UserChannel field, User, that carries std::string text. The window and every engine then take a copy of it. main.cpp will build the desktop version, with boxes over the window in use plus the event pump, so the window no longer needs its own fallback. I'm not keeping optional per-engine hooks because each one would need its own default. Rigs that set Confirm will now set User.Confirm with std::string and convert where they record QString. I should check that an empty channel is acceptable to code that may call Show or Ask. Tests should confirm that a question raised by an engine, not only by the window, reaches the rig's answer.